When a number is too wide for the integer box and the box loses focus, the box keeps showing wherever the caret was, often the tail end. The leading digits and sign then stay out of sight. When the number does not fit, the box should show its start after focus leaves.

Right now focusOutEvent reads the caret or selection start and normalises the text with NormalisedText. If that changes the text, it writes the new text back and clamps the caret to the old selection start. It does nothing about where the caret sits when the text is wider than the box. A long value, such as one clamped to the 32-bit range, can therefore stay scrolled so that only its last digits show. I want the caret moved to position 0 after normalising, but only when the text does not fit. A short number should keep its caret, because for it the scroll position doesn't matter.

To decide whether the text fits, I can ask the style for SE_LineEditContents from the frame option. I then compare the text's horizontal advance against that width, minus QLineEdit's small internal margin on each side. I assume that margin is 2 pixels on each side, and the constant should be checked against QLineEdit. Adding QStyle and QStyleOptionFrame includes is part of this. A test should give the box an over-long number, move focus away, and expect cursorPosition 0. A short one should keep its caret.